Across the app, every widget that needs a solid background colour, and every one-pixel rule or divider, repeats the same four-line palette dance. The posts pane even carries its own private copy. The colour-filling and hairline idioms should live in one shared place in the chrome helpers, so the views stop drifting apart and future panes pick up the same look without copying boilerplate.

In this posts pane file, an anonymous-namespace helper called fill turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to the colour and writes the palette back. mentorPlaceholder uses it with Palette::canvas(), rebuild uses it for m_editorArea with Palette::page(), and PostsPaneView::rule() builds a bare QWidget, fixes its width to 1 and fills it with Palette::rule(). The settings code has an identical fillBackground, and the workspace, sheets, content view, about view, post editor and prose view each inline the same steps. Horizontal and vertical one-pixel rules are built by hand in several of those places.

I'll move fillBackground into app's workspacechrome header alongside a hairline(Qt::Orientation) helper. I expect it to default to a horizontal, height-1 rule in Palette::rule(), and Qt::Vertical should give a width-1 rule. Then I delete the local fill here and call app::fillBackground and app::hairline(Qt::Vertical). The settings header can re-export it with a using-declaration so its callers compile unchanged. railRule keeps its object name after construction. A test should check that hairline(Qt::Vertical) has fixed width 1, autoFillBackground on and a Window colour of Palette::rule(), that the horizontal default has fixed height 1, and that the filled widgets keep their canvas or page colours.